On X11 sessions that have no compositing manager, the quick capture prompt shows a black box around its rounded card. The clear areas of the frameless window render black. The prompt should look clean whether or not a compositor is running. Where transparency works, keep the floating card with its soft shadow. Where it doesn't, the area around the card should show the theme's table colour instead of black.

Right now QuickCapturePrompt always sets Qt::WA_TranslucentBackground. Its paintEvent draws only the rounded card and a SoftShadow under it, and leaves the rest of the window clear. That depends on a compositor. Without one on X11, the clear pixels come out black. I'll give the constructor a seeThrough flag that defaults to true, keep it in m_seeThrough, and pass it to setAttribute so the translucent attribute is only on when it can work. When the flag is off, paintEvent first fills rect() with m_theme.canvas and then draws the shadow and card on top. The shadow then falls on the table colour rather than on nothing.

The prompt shouldn't probe X11 itself. QuickCapture::show creates it, so that's where the check goes. The check asks whether any client owns the "_NET_WM_CM_S0" selection. This assumes screen 0 covers the usual setup. If the platform isn't xcb or there is no connection, it returns true. If the atom lookup fails, it returns false. For a test, I'd build the prompt with false and check that the corners come out in the canvas colour. Built with the default, the window should still have the translucent attribute.